The ODBC and SQLite cursors each carry their own copy of the write-back logic: insert, update, delete, and re-reading a row by rowid. The two copies differ only in the identifier quoting and the error origin. This makes fixes easy to apply to one provider and forget in the other. Both providers should share one implementation, with their behaviour unchanged.

Today CursorOdbc and CursorSqlite each hold a weak_ptr to their concrete connection. Each has its own copies of HacerActualizable, Conexion, Releer, Insertar, Modificar and Borrar, and these bodies match apart from the quoting function and the origin string passed to FilaNoEncontrada. The cursors only need three things from the connection: EjecutarEscritura, UltimoRowid and LeerPorRowid, plus Abierta for the liveness check. So I will define an abstract EscritorDeFilas with those three writes, and have ConexionOdbc and ConexionSqlite inherit it and mark their methods override. Abierta presumably comes through ProviderConnection on each connection, but I still need to confirm that EscritorDeFilas exposes it, because the shared Conexion() calls it. I will also move the body into a shared CursorEscribible base, built from the quoting function and the origin.

I prefer this over templating the cursor on the connection type. A template would keep the code in headers and still produce two instantiations, while one virtual call per write costs nothing here. One catch is that ConexionSqlite::UltimoRowid is const, while the ODBC version is not. I will drop the const so both match a single virtual signature. HacerActualizable callers must now pass a weak_ptr to the interface. Tests should pin down the same insert, update and delete results on both providers, FilaNoEncontrada when nothing is changed, the rowid re-read on insert, and the ConnectionUnusable error after the connection closes.